File export is split off in a separate files module. Extraction is split off in a tape module. Both work purely on disc images and directory slots, yet they sit apart from the image code they build on. Callers and tests must reach into unrelated namespaces to export a slot's bytes. The export and extraction code should live with the image layer, so the module boundaries match what the code operates on.

This test file, which lists real SAM BASIC programs, includes the file export header from the files directory. It calls files::export_file on an opened disc at slot 0. It checks that the result holds a files::ExportedFile and takes its bytes to feed basic::list_sam_program. Export reads a SectorSource and a slot, so it is really image-layer code. The same goes for extraction, which lives in the tape namespace and uses tape::header offsets. Moving both into image is cleaner than keeping thin forwarding headers, which would only leave two names for one thing.

Here only the include path and the namespace qualifiers change. The variant shape stays the same: an exported file or a reason string. So the holds_alternative and get calls keep working. Every other user needs the same update, including the CLI export command, slot screen reading, the session tests, the directory tests and the fuzz target. Tape header constants are probably renamed along the way, to image::tape_header. The test itself should still pin down that both real images export and list without damage, with the exact lines expected.